The known set of Go module dependencies is missing common test libraries: the HTTP API testing package and the Ginkgo/Gomega BDD pair. Go projects that import these cannot be resolved or built in our generated setups. Support them with pinned, known-good versions.

GoDependencies() returns a static vector of module path and version pairs. It currently covers beego, go-pg v9, IBM sarama, the MySQL driver and drumelib. Nothing in it supports test code. Any generated go.mod or fetch step that relies on this list probably omits httpexpect, ginkgo and gomega, so test files importing them fail. I will add github.com/gavv/httpexpect/v2 at v2.16.0, github.com/onsi/ginkgo at v1.16.5 and github.com/onsi/gomega at v1.27.10, laid out two per line like the existing entries.

I am choosing ginkgo v1, not v2, because v2 lives under a different module path (/v2). Mixing the paths would break imports written for v1. Callers probably iterate the list in order, so appending at the end is harmless, though I still need to check that nothing depends on the vector's size or indices. A test should assert that the three new paths appear with exactly these versions and that the earlier entries keep theirs.